The command line parses numbers in two ways. The rate option trims spaces but the count options do not. Window fields should keep forgiving stray spaces around a number. Command-line values should refuse a signed or space-padded number such as " 2" or "+2" and report why, using the same wording as the window fields.

Today readNumber in the command-line code calls toUInt and then checks that the first character is a digit. That check rejects a leading space or sign, but it has its own "not a whole number" and "must be at most" messages, which differ from parseCount's. It probably also accepts trailing spaces, since toUInt may tolerate them. parseRate trims its input, so " 48k" passes on the command line. parseCount trims as well, which suits the window but not a shell argument.

I will give parseCount a spaces choice that defaults to trimming, so window callers stay unchanged. readNumber will pass the refusing mode and take its reason from parseCount. parseRate will stop trimming altogether, and its header comment will say there is no sign and no spaces. Any window caller of parseRate that relies on trimming still needs a look. I chose this over a separate command-line parser so there is a single wording and a single digits check (isDigits). Tests should check that " 2", "2 " and "+2" are refused in refusing mode and accepted with spaces in trimmed mode. They should also check that parseRate refuses " 44.1k" and that values above max still fail.